Copying a record that has empty (null) date or numeric fields fails against SQL Server over ODBC. The same happens when such a record is saved back through an editable record set. Today a null written back has no type. Qt's ODBC driver then binds it as binary, and SQL Server rejects binary for datetime and numeric columns. A null written back from a record set should keep its column's type, whether it is a date, a number or text, so that the insert or update succeeds and the row lands with real NULLs. A regression test should cover this.

Today clsBd::AbrirConsulta builds each RecordsetField from three things: the column name, a FieldType got from tipoDoCampo, and a size of 0. On the SQLite path the metatype comes from tipoDaColuna, and on the QSqlRecord path from f.metaType(). In both cases that metatype is folded into the coarse FieldType and then dropped. When the record set later hands a null to its RecordsetWriter, nothing records what kind of null it is, so it reaches the driver as a plain QVariant(). Qt's ODBC driver binds an untyped null as binary. SQL Server accepts that for nvarchar but refuses it for datetime and numeric.

The fix I want is to keep the column's QMetaType on RecordsetField as a fourth member and fill it in on both paths of AbrirConsulta. On the SQLite path I compute tipoDaColuna once and reuse it. Whoever converts a set value into what the writer receives can then turn a null into QVariant(field.metaType), which is a typed null. I could instead map FieldType back to a metatype at write time. That mapping is lossy, though, and the exact type is already in hand at open time, so carrying it is simpler and more faithful. Special-casing the ODBC writer alone would leave the record set's own nulls untyped everywhere else.

A few edge cases need care. The first is a value explicitly set to QVariant(), as with setValue on "Quantia". The second is untouched columns that were null on read. Both must arrive typed. A null copied from another record set (modelo.value(i)) must also go back in as NULL, not as an empty string or zero. I still need to check that RecordsetField aggregate initialisations elsewhere still compile with a defaulted fourth member. I also need to confirm the code that builds the writer's value vector, probably inside Recordset, applies the type when the value is null.

The test runs through clsStringLigacao with a SQLite ODBC string and a table that has datetime, numeric(18,4) and nvarchar(10) columns, all NULL. A capturing writer checks that columns 1 to 3 reach the writer null but typed as QDateTime, Double and QString. numeric maps to Double here, which is what the SQLite path reports. The second half inserts a copy of the row through the real driver and counts rows with N = 2 where all three columns are NULL, expecting exactly one.

This pins down the typing contract without SQL Server. It is exactly what the SQL Server failure depended on, and it also checks that typed nulls don't break the actual write path.